The phone grid shows each installation button only by number and the two phone serials. Technicians cannot record which flat or person a button belongs to. We want an editable name column in that grid. A name belongs to the button number, not to the phones read in. Reading, importing, "Clr data" and "Set test data" should keep the names. "Clr table" should wipe them along with the rows. When a button count goes down, names for buttons that no longer exist should go. Finding devices before an open site file restores its counts must not lose the names.

Today `InstallationTables` watches `fieldValueChanged` on the device table. When `DeviceKeyNo` changes and the `m_clearPhoneTbl` option is on, it calls `clearPhoneTable()`, which empties the phone rows if there are any or if the table is not browsing. Nothing else is stored per button. Names need a home that outlives the phone rows. Phone rows are replaced on every read or import, so a phone-table field would lose names the moment serials come in. I'll keep a `QMap<qint32, QString>` in `InstallationTables`, keyed by button number. A `buttonNamesChanged` signal lets the grid model repaint a name column that is not a table field. The setter rejects buttons below 1, trims the name, treats an empty name as removal and stays quiet when nothing changes.

`clearPhoneTable()` now has to drop the names too, since that is what "Clr table" means. That is why the count-change handler can no longer call it. A changed button count should clear the rows, as the option asks, but it should only prune names above the new total. So that handler does the row clearing itself and then prunes. `clearPhoneData()` and `setTestData()` don't touch the map, so names survive them.

The total is the sum of `DeviceKeyNo` over active device rows, with negatives counted as 0. It is read through `valueAt` so an edit buffer counts in place of its row. In the Insert state it also counts the extra row at `recordCount()`. I clamp it to the qint32 maximum in case the sum overflows. Pruning runs only on a count change, not when `DeviceActive` is toggled, so deactivating a station keeps its names. One awkward case is Find devices: it rebuilds the device table with counts of 0, and pruning against a total of 0 would erase everything. `holdButtonNames` lets the caller suspend pruning until the site file's counts are back. Any caller that opens a site file still needs checking to confirm it sets and releases the hold.

`PhoneTableModel` has to take the `InstallationTables` itself, not just the phone table. Its Name column maps a row's `ID` to a name and is not editable on rows without a valid button number. The test should use a MAIN of 10 and an EXT of 26, with names on buttons 1, 4, 12 and 26, run with the option both on and off. It should pin down which names survive each action. "Clr table" and an unheld Find devices empty the map. Lowering EXT to 10 keeps 1, 4 and 12, and lowering it to 1 keeps 1 and 4. Raising MAIN, deactivating EXT and a held Find devices keep every name.